The facts about each header value format are spread across the code. The list text ("32 bit ibm int"), the command-line name ("int32") and the word size each live in their own switch or string comparison, and the command-line code keeps its own copy of the names. Tool windows and the command line also have no common way to say which formats a given word may take: line numbers, coordinates, or a 16-bit flag. Nor can they say where a byte position field for that word has to end in a trace header. I want one source for all of this, so that the lists, the command line and the range checks cannot drift apart.

Right now the formats are described in several places. kHeaderValueFormatTexts holds the four list texts. HeaderValueFormatFromText compares against literal strings. HeaderValueSize hard-codes "Int16 is 2, else 4". FormatName in the command-line code has its own switch that maps to "int32", "ibm", "ieee" and "int16", and ParseFormat keeps a local array of all four. Adding or renaming a format means touching every one of these, and nothing checks that they agree. The new tool field code, with FormatField, BytePositionField and valueText, also needs the name and the allowed set for each field. So I want all of that in one place, not another switch.

I'll put a small table in the source file: format, text, name and size per entry, in list order. HeaderValueFormatInfoOf looks a format up there and falls back to the Int16 entry, which matches what FromIndex and FromText already do on bad input. kHeaderValueFormatTexts stays, built from the table, so existing callers keep working. FromText loops over the table. It still has to accept "32 bit ieee float" as the older IEEE caption, so that one comparison stays after the loop. HeaderValueSize reads the size from the table. FormatName becomes a thin wrapper, and ParseFormat can walk the shared list.

For the sets I'm using named accessors that return static vectors: all four, LineNumberFormats (int32, int16), CoordinateFormats (the three 32-bit formats) and Int16Format. A plain bitmask would lose the list order. LastTraceHeaderBytePosition takes the maximum of LastBytePosition over a set, using kTraceHeaderBytes. That means this file now has to include the segy file header, and I should check that this doesn't create an include cycle. An empty set gives 0.

Tests should cover several things. Every format must round-trip through its text and its name. The old IEEE caption must still parse. Sizes must stay 4 and 2. LastTraceHeaderBytePosition must differ between Int16Format and CoordinateFormats by exactly 2. Finally, kHeaderValueFormatTexts must stay in index order.